Every benchmark executable carries the same hand-written main that forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Keeping these identical copies in sync is error-prone. The benchmarks should share one entry point while keeping the same startup behaviour.

Right now this benchmark file, and at least two sibling files, each define main. That main sets QT_QPA_PLATFORM to "offscreen" only when it is not already set, constructs a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The bodies are identical, and that copy is the only reason cstdlib is included. I want that logic in one shared source and each benchmark file reduced to its BENCHMARK registrations. The plain benchmark_main library is not an option, because it would not create the QApplication that the widget drawing here needs, and it would not apply the offscreen default.

Once main is gone I drop the cstdlib include. unistd.h stays in this file, probably for other uses. The build setup still needs checking: each benchmark target must link the shared main source or library, or it will fail to link. The shared main has to keep the rule that an existing QT_QPA_PLATFORM wins. A check worth making is that a benchmark still runs headless with the variable unset and still honours a value that is already set.